Tests of the updater can now limit only connect and stall times. A slow but steady server can therefore hold a check or download open indefinitely. Tests need a way to set an overall deadline: a fixed one for a check, and one for a download that also allows the time its size needs at the least acceptable rate.

This header documents the test-only options that read_test_option parses into ShellOptions. Its usage string kTestOptionsUsage stops at --update-timeout SEGUNDOS, which covers connect and stall limits only. A transfer that keeps trickling bytes never stalls, so nothing ends it. I am adding --update-deadline SECONDS beside --update-timeout, with the same seconds unit. It is a separate option because it answers a different question from the timeout, and tests should be able to set the two apart. For a check, the value is the whole deadline. For a download, it is the slack added on top of the time the file's size takes at the least rate.

The header comment and the Portuguese usage string must both name the option, and the headless binary's synopsis needs it too. I still have to add the parsing in read_test_option, a field in ShellOptions, and the wiring into the update client. Tests should pin down four things. The option is accepted and shows up in the usage output. A missing or non-numeric value is rejected the way --update-timeout rejects one. A slow-drip check is cut off at the deadline. A download of known size gets the extra time its size needs at the least rate.